Speed events can only be listed from the command line today. Users want an overview window beside the main window: speed plotted over the camera's time, the events over a limit, and jumps from the plot or from an event to that exact frame in the main viewer. To do that, the per-frame data from a walk needs to carry each frame's file position and be reusable outside the command-line code.

Right now BatchViewer::Walk drives the loop itself. It takes first_, reports a read error on ReadFailed, stops on NoFrame, updates the progress bar, and asks visit with decoded set when the search result is Shown and the viewer holds the frame. Then it searches forward from the scanner's frame end. appendEvents builds FrameSpeed records inline with DecodeFrameInfo, and those records have no file position. So the new overview cannot find the frame start that a click or NeighbourPeak needs.

I'll pull the loop into a shared WalkForward that returns how the walk ended and how many frames it visited. Walk keeps its contract: progress still updates per frame, visit's answer still decides whether to go on, ReadError is raised on a failed read, and the count is returned. I'll also add Records() to collect a record per frame, probably built by RecordOfCurrentFrame. FrameSpeed gives way to FrameRecord, and EventsOver takes that type. appendEvents then just uses Records().

The thing to check is the count: when visit stops early, the visited frame still counts, matching the old n + 1. Tests should pin the count on early stop and on normal end, the error on a failed read, and that records keep the same n, speed and time that the old path produced.